Today the gateway uses a single certificate that names every current address. When the computer's addresses change, a phone that already accepted the certificate for the address it opened is shown a different certificate. We want each address to have its own kept certificate, so a phone keeps seeing the one it accepted. Any failure to make these certificates should still show when the gateway starts.

Right now main builds one CertificateStore for the certificate folder and calls obtain with the DNS names and the full address list. It exits with an error if that fails, and otherwise hands the single identity to WebServer::listen. The server keeps that identity and gives it to every connection, whatever local address the connection came in on. The certificate lists all the addresses at once, so any change in the address set makes a new certificate, and phones that trusted the old one see a new one.

I will make the store hold the host's DNS names and hand out one certificate per address. Main then asks for the certificate of each address at startup. I do this rather than waiting for the first connection, so a bad folder or a failed generation shows up at launch. Main also reports each certificate it newly makes. The server takes the store itself and looks up the certificate in tlsConfigurationFor from the connection's local IPv4 address. If that lookup fails, it uses loopback's certificate. The store must outlive the server. Tests should check that each certificate carries only its own IP address plus the DNS names.